Several game tests check the exact wording of the diagnostic log ("Creating player ship...", "Loading data...", "Event added. Time: 30", and so on). Rewording or dropping a log message breaks tests even when gameplay is unchanged. The tests should check only what the game does: which levels form the campaign, when the Hall of Fame is written, what a mission starts with, how many events the script added, and what pause freezes. The pause test should also be simpler to follow, and the test comments should sit above each test where a reader sees them first.

Today the campaign test opens the log before building the game and expects the log to read "Creating player ship...", "Loading data...", "Loading highscores...". After the game is reset, it expects the last log line to be "Unloading data...". The mission test reopens the log and compares it to eight lines, from "Running game..." through "Event added. Time: 30". Both tests are already checking the same behaviour through real state: Levels, the Highscores file, SoundDat, the player's fields and the menu lines. The log comparison adds little beyond that and ties the tests to message text.

I will drop OpenLog and LogLines from both tests and keep only the observable checks. The one log line that carried real information is the event being added. I will replace it with Events.size() in the mission's vector of integers, expecting 1. The script holds a single E line, so one event is right, and the follow-up StartMission(nullptr) already checks that Events empties. The test name loses "LogsItsLife" to match. The OpenLog and LogLines helpers may now be unused in this file; I still need to check whether anything else uses them before I remove them from the fixture.

The campaign test currently saves the previous directory, builds an absolute path under it, changes into it and changes back at the end. I can use relative paths instead: create "campaign/data", symlink every non-level file from VARNOK_DATA_DIR into it, change into "campaign", and at the end go back with ".." and remove "campaign". Since "campaign" is a real directory the test creates, ".." returns to where it started. One risk: if an assertion aborts the test partway, the working directory stays changed. The old version had the same exposure, because it too changed back only at the end, so nothing new is lost.

The pause test is the tangled one. It holds P for three ticks and checks Paused(), SavedClock and the screen shake. Then it releases P, holds Escape from time 4 to 79, and compares three saved floats. When start is 2, that means time 4 is ticked twice. I will write one loop from start to 79. It holds P while time is below start + 2 and Escape otherwise. A lambda, frozen, gathers EndFade, the player's Fade and the hills offset, so "before" and "after" are compared in a single check. The separate Paused() assertions go away. That the mission stayed paused now shows in the unchanged values, in SavedClock still equal to start, in the shake at 0, and in lives of 3 with no enemies, all after the loop.

The resume step stays as it is: Escape released, P pressed at 80, then Time wound back to start, SavedClock at -1, Fade moved, and EndFade either advanced by 0.01 or -1 when it was not positive. The comment now also says that a held P is ignored, which the loop tests by keeping P down for two ticks before Escape.

Comments that sat inside the music test, about the fade over the first 60 of 100 ticks and the order of the screens, move above the test. The mission test gains a comment noting that weapon 12 does not exist. These are wording changes only.